The schema upgrade test runs only against a throwaway SQLite file, so nothing checks that upgrading an older data set works on the other database engines we support, PostgreSQL in particular. It also confirms the Archive index by querying sqlite_master for a hard-coded name, which is meaningful only on SQLite. The upgrade test should run on every configured backend. On each one it should confirm that an older layout gains its missing fields, tables and index, keeps its rows, records the current version, and is left alone on a second upgrade.

Right now the SchemaUpgradeTest case opens a SQLite file in a TempFolder, builds the first layout, and calls UpgradeDataSet. It then checks the Archive columns, the QuickList table, the preserved "Hendricks" row, the schema version, the refusal result, and that a second upgrade returns false. The index check asks sqlite_master for exactly "Archive.INDIV ID NUM ORDER". That assumes both the SQLite catalog and SQLite's naming of indexes. On Postgres the catalog is different, and the physical name the DDL layer produces probably depends on the dialect. So the test can't be reused as it stands.

I'll make it a fixture that derives from qel::test::BackendTest and switch to TEST_P. The database will come from BackendDatabase and QEL_OPEN_BACKEND, and the suite gets registered with QEL_ON_EVERY_BACKEND. I won't hard-code an index name. I'll look up the Archive TableDef through schema::findTable, find the logical index named "INDIV ID NUM ORDER", and ask Ddl::indexName for the physical name under db.dialect(). That way the test uses the same naming rule as the DDL that creates the index, and I don't keep a second copy of the rule per backend. If the index isn't in the schema definition at all, an ASSERT_NE stops the test before it dereferences an end iterator.

For the existence check I'm adding indexExists to the test support header. It compares the connection's dialect with Dialect::postgres() by address and queries pg_indexes, limited to current_schema(). Every other dialect falls back to sqlite_master. The schema filter matters on Postgres, because a shared server may hold other schemas with the same index name, and a count of 1 must refer to our own schema. The new includes are Ddl.h, Backends.h, EngineStatements.h and <algorithm>. The other assertions stay the same on every backend. makeFirstLayoutSet probably needs a look to confirm it runs cleanly on Postgres.